A file read asks the tool to hold the whole file in memory, and for binary files also its base64 text, before answering. A file too big for the machine can exhaust memory instead of failing cleanly. Such reads should be refused with a plain out-of-memory error.

Today the platform layer can tell what a path or descriptor is, but it cannot say how much memory the machine has. The read path can judge an object and learn its size without opening it, and peak use is known from that size. For plain text the peak is about twice the size: the bytes plus the written answer. For base64 it is larger, because the encoded text and then the answer each run a third over the raw bytes. What is missing is a limit to compare that peak against. I keep the question behind the platform header, as the file's own comment asks, so the POSIX source answers it and a Windows source can answer it later.

On POSIX I multiply the `_SC_PHYS_PAGES` count by `_SC_PAGESIZE`. Either value can come back as -1 or 0, so anything not positive gives 0, meaning "cannot tell". Callers should probably treat 0 as "no limit known" rather than refuse everything; that caller logic still needs a look. Doing the product in 64 bits avoids overflow on large machines. The header now uses `std::uint64_t` directly, so it includes `<cstdint>` itself instead of relying on another include. A test should check that the value is nonzero on an ordinary host, and that an oversized read returns the out-of-memory text.